Screen reader users cannot work the keyboard-driven forms well. Their entry fields have no spoken name or description, the labels beside them are not tied to them, and a refusal in the status bar is never announced. Fields should be read aloud by name with their prompt, and refusals should be heard as alerts.

Today CFuncKeyDialog::SetupField puts desc.strPrompt only into the tool tip, and SetupFields ends without linking anything. A screen reader reaching a field therefore hears no name, and the QLabel drawn beside it has no buddy, so its mnemonic is not tied to the field either. ShowStatusText just forwards to CFrameServices::SetStatusText, which gives no alert of its own. A refusal therefore looks exactly like any other status message. I give SFieldDesc a strName and set it as the field's accessible name, with the prompt as its accessible description. Once every field is set up, CDialogTemplate::PairLabels gives each label the control whose accessible name matches the label's text without its colon.

For refusals I add ShowRefusalText beside ShowStatusText rather than changing the existing one, so ordinary status messages are not raised as alerts. It calls a new SetRefusalText on CFrameServices. That method falls back to SetStatusText by default, so frames that do not override it still work. Form tables need their names filled in, and CTransferDlg::Refuse has to switch to the new call. Tests should check that each field's accessible name and description match its descriptor, that labels get the right buddies, and that an empty name leaves the label alone.